A WAV file's property map drops every INFO field except the common ones. ISFT, ICOP and custom fields are invisible and cannot be set or removed through properties. Users expect all of a file's INFO fields to show up under sensible keys and to be editable like any other field.

Today File::properties returns the ID3v2 tag's map, or the INFO tag's common fields when ID3v2 is empty. File::setProperties writes the common INFO fields and returns whatever the ID3v2 tag rejects. So fields like ISFT or ICOP are never shown, and a key such as COPYRIGHT is stored only in the ID3v2 tag even though INFO could store it. I'll have InfoTag expose its other fields through otherProperties and accept them through setOtherProperties, which returns what it could not place. In properties, I merge those fields in only where the key is absent, so ID3v2 or the common fields still win. In setProperties, anything INFO took is dropped from the unsupported list whatever ID3v2 said, and INFO fields whose keys disappear from the map get removed.

TagLib's reader shows only the common INFO fields, so the comparison tests must ignore the extra keys. A new test should read ISFT as ENCODING and IXYZ under its own id, then remove ENCODING, add COPYRIGHT and IKEY, save, and check the result after reading it back.